The korvan-host program shows Qt's built-in strings, such as standard dialog buttons and other framework text, in English regardless of the user's system language. The host process should load Qt's translations for the system locale once at startup. The add-ons should not do this themselves.

Today main creates the QApplication, sets the application name to "korvan-host", and goes straight to parsing modules, the database name and the smoke flag. Nothing installs a translator, so every string that Qt supplies stays in its English source form. The host is the one place that owns the whole process. If add-ons loaded translators themselves they would probably install duplicates or conflicting ones. So I want a single call here, right after the QApplication exists and before any window or module is built, so that widgets pick up the translations when they are created.

I am putting the loading logic in a small helper in HostTranslations.h and passing it QLocale::system(). That keeps main short and lets a test call the helper with an explicit locale. A missing translation file for some locale should fall back quietly to English and not stop startup. A test should check that a known Qt string comes out translated for a supported locale, and stays untranslated and harmless for a locale that has no file.